Lookups by name can match the wrong thing. A record, field or environment variable name that holds a zero character, or characters the database's code page cannot hold, is cut short or altered on its way to the client library, so a name no record has can still resolve to some existing record or field. Setting the user context has the same flaw: two distinct accounts can end up as one. Such names should find nothing, and an unusable account should be refused with a clear message that shows the whole text.

Today record, field and account names pass through NameToBuffer, which hands them to ConvertStringToCharArray and gets back a 257-byte buffer, cut to 256 characters. That buffer then goes to NAME2RECID, DECODFT or SetTlsData as a C string, and an environment variable name goes to c21_getenv the same way through its own buffer, filled by ConvertStringToCharArray. Two things go wrong. A zero character inside the name ends the string early, so "PUMP\0X" is looked up as "PUMP". And characters outside the database's code page come out as something else after conversion, so a name nobody has can land on a name that exists. GetRecordID then returns a real id, IsRecordExist says yes, and GetAttributeID returns a real field tag.

The fix I want is to decide up front whether a name can be stored faithfully: it holds no zero character and platform::ToAnsiExact succeeds on it. If it cannot, no name in the database can equal it, so the honest answer for a lookup is "not found". I make NameToBuffer return an optional buffer and give nothing back for such names. GetRecordID then returns 0, the value it already uses for "no record", and GetAttributeID returns its starting value of -1. GetDorvikEnvironmentVariable already returns empty for an empty name, and I extend that early return to a name that cannot be stored. Callers keep their existing contracts, so they need no new branches. I could instead throw from every lookup, but a missing name is an ordinary outcome for these functions, and the code that calls them probably compares the id against zero and reports "no record".

SetUserInfo is different. Silently falling back would make two accounts share one user context, which is worse than an error. There I throw a platform::ArgumentException. I check domain and user joined with a backslash as a single "account", so the message shows the account the way a person writes it. If that joined text has no zero character and converts exactly, each part should too, so dereferencing the two optional buffers afterwards is probably fine. I still want to confirm that ToAnsiExact works character by character and gives no different answer for a part than for the whole.

For the message, a zero character printed raw would cut off or hide the rest of the text, so a small helper shows it as \0. The code-page message prints the text as it is, since nothing in it is hidden. I keep the two checks apart, with separate wording for each, because they fail for different reasons. I also expose the storability checks and ReturnedText as Session members rather than leaving them file-local. ReturnedText keeps its behaviour, clamping a negative length to zero and bounding it by the buffer, and other code can probably use it. Its callers elsewhere still need a look to make sure they reach it through Session.

Edge cases: the empty string counts as storable, and its lookups still go to the library as before. A name longer than 256 characters is still cut to 256, as it is today. A zero at the very end of a std::string is still a zero inside the name and is rejected. Non-ASCII text that the code page can hold keeps working.

Tests should pin down the following. GetRecordID on an existing record name with "\0" and a suffix appended returns 0, not that record's id. A field name with a character outside the code page gives -1 from GetAttributeID. An environment variable name with a zero gives an empty string. SetUserInfo with a zero in the user throws ArgumentException, and its message contains the account with \0 spelled out. SetUserInfo with a character the code page cannot hold throws with the code-page wording. Ordinary names behave exactly as before.